Every received datagram is decoded into a freshly built list of steps: the list itself, the hex dump line, each text line and the reply bytes are all newly allocated each time. The window handles datagram after datagram, so this churn repeats for every one. A caller that decodes many datagrams should be able to hand the decoder the same storage again and again, so that once it has held the longest of each step it allocates next to nothing. The steps it gets must be exactly those of a fresh decoding. The existing returning form must keep working unchanged.

Today `DecodeDatagram` creates a `StepList` that owns its own vector and reserves six steps. `Add` pushes a step holding a moved-in string. `Reply` builds a byte vector from the datagram and patches the kind byte, and `Take` moves the vector out. Each builder, `TextReport`, `EventReport`, `ReportOrAcknowledgement`, `Command` and `Other`, assembles a local `std::string line` and moves it in. `HexLine` returns a new string. So every datagram costs a vector, a hex string, one or more text lines, and the reply bytes. None of that room survives to the next datagram.

I want the decoder to write into a vector the caller owns. `StepList` would hold a reference to it plus a count of steps used so far. `Next(kind)` reuses the step at that position if one exists and pushes a new one only when it does not. It sets the kind and clears the text and bytes. Clearing keeps their capacity, which is the whole point. I considered keeping `Add` with a moved string, but move-assigning a new string would throw away the old buffer. So `Add` instead assigns into the existing text, from a `const std::string &` or a `const char *`. The builders get a reference to the next step's text through `Text(kind)` and append to it directly. `Reply` uses `assign` on the step's bytes. `HexLine` needs a second form that fills a given string with `assign(count * 3, ' ')`. The old form just calls the new one, so its output stays the same, including the empty text for no bytes.

Stale steps are the main edge case. A long decoding followed by a short one would leave extra steps at the end. `Finish` erases everything past the used count, so the vector's size is exactly this datagram's steps. That does give up the room of the erased steps. The alternative is to return a count and leave the tail in place, but that would break the simple rule that the vector holds the steps and nothing else. The step kinds also change between datagrams: a slot that was `SendReply` with bytes may become `AddLine`, which is why `Next` clears both fields every time.

A reference into the vector is invalidated if the vector reallocates, so the order of calls matters. Each builder takes its line reference and fills it completely before the next `Next` call. `EventReport` and `Command` call `Reply` before taking the line. `TextReport` and `EventReport` finish the line before `Terminal`, which may add a notice. I have to keep that order in every builder.

The returning `DecodeDatagram` becomes a thin wrapper that decodes into a local vector. A new overload taking `std::vector<DecodeStep> &` does the work, and the header declares it. Probably `HandleDatagram` should get a matching overload that fills a caller's `DatagramHandling`. In that overload the `SendReply` step can stay in its place without bytes, so its room is not lost. The window's `ProcessDatagram` can then draw a handling from a set of spare ones. A single member would not do, since a nested call must not disturb the outer one. I still need to look at how those pieces fit together.

The test should decode every known case into one list, first in order and then in reverse, so the list both grows and shrinks and changes kind between datagrams. After each one, the list must equal the fresh expectation: the hex line, with the empty case giving empty text, followed by that case's steps. A matching test for a reused handling would compare against a fresh handling, skipping the byteless replies.